When a caller builds many tags into one new compound index file, every tag is written out to disk as soon as it is created, and that is slow. The caller should be able to let the tags reach the disk once, when the file is closed. Existing callers should keep today's per-tag behaviour.

Today the order_create overload that takes WorkAreas passes the expression straight to table::ORDCREATE when it reads no other areas or when areas is null. ORDCREATE then builds the tag, and CdxFile::create_tag syncs each tag as it finishes. A caller that fills a fresh compound file tag by tag pays that sync once per tag. Nothing is gained by it, because the file is new and all of its tags are written in one go. I will add a trailing sync_tag parameter that defaults to true, so current call sites do not change. The header comment will say that without the sync the tag reaches the disk when the file is closed.

In the simple path I will fill table::BuildOptions::sync_each_tag from the flag. That options type and the create_tag sync argument belong to the same change and still need to be wired through ORDCREATE. The branch for expressions that read other areas builds through its own build() and BuiltOrder, so the flag does not reach it. I need to look at how that path writes to disk.

A test should check two things. First, with sync_tag false, every tag is present and readable after the file is closed and reopened. Second, with the default, each tag is durable as before.